The knowledge of which port and drive belong to the simulated board is copied across several files. The firmware installer has its own "sim" and "sim:" constants, while connection handling and calibration compare against the bare string "sim" and repeat the "stop hand-turning if simulated" check. I want that knowledge kept in one place so the simulator's port or drive naming can't drift between callers.

Today the firmware install path keeps private `sim_port` and `sim_drive` constants. It uses them for three things: stopping the simulator's calibration motion when an open run ends, letting a single waiting drive through only for the simulated board, and choosing the direct-identity copy when the target path is the simulated drive. Elsewhere, `stop_simulated_motion` in the connection code and `switch_hand_turning` in calibration each repeat the same "port is sim and simulator exists" test. There are three copies of one rule, and any one could fall out of step.

I'll call shared simulator helpers from all of these places: `is_sim_port`, `sim_hand_turning_on_port(simulator, port, on)` and `sim_drive_path`. They probably belong with the simulator slot code, and that still needs a look. The hand-turning helper has to keep the null-simulator guard that every caller had. Behaviour must not change: a non-sim port with a waiting drive still gets put back, and "sim:" still routes to the simulated copy. Tests should pin down that ending a calibration run on the sim port stops the motion, that the same on another port or with no simulator does nothing, and that the sim-port install exception still works.